Atomic charges in the population report come out wrong for calculations read from Q-Chem or Spartan output. Those readers know each atom only by its element name and leave the nuclear charge unknown, so the report subtracts populations from a meaningless charge. The report should take the nuclear charge from the element name instead.

MakeAtomPopulationReport takes each atom's nuclear charge straight from atoms.Get(a)->Charge and then applies the ECP core correction. When a reader sets only the element name, that field stays unset or holds something like -1. The resulting charge is nonsense. I could make every such reader fill in the charge, but the report is where the value is used, and a fallback there covers any reader that leaves it unset. So when z < 1, I look up the element by Name through GetAtomsData().GetAtomData(...).Number and clamp it with std::max(..., 0), because an unknown name probably gives a negative number. The ECP core subtraction then works on that z as before. This needs the elements header in that source file.

For the test, in the existing SumsPerAtom case, I keep atom 0's charge and set that atom's Charge to -1. Then I rebuild the report and expect Charges[0] to match exactly. Atom 0's name is its element, so the lookup must give the same nuclear charge the field held.